When a table's descriptor has been moved off the first page to another page of the table, the unload reads it correctly. But nothing records where that record sits. The page loops later meet it among the table's pages and can treat it as a row. Also, when the first page yields no data-file header, table directory or descriptor, the caller only gets an error code, and the user sees no message about which table failed. The descriptor's page and slot should be remembered so scans can leave it out. A failed first page should report the object and tablespace ids to the user.

Today zortsGetTBDesc looks at the descriptor slot of the first page. If its kind is FICDATA_KIND_POINTER, it reads the target page through pfnReadAbs, using the high bits of the pointer as the absolute page, and parses the descriptor there. It fills tbdesc, ilFixedLength and ilMaxRecord, then forgets where the record came from. The pointer target lives in a local scoped to the pointer branch, so the slot number in its low byte is gone by the time the descriptor is stored. The first-page sequence (data-file header, TDir record, descriptor) is strung together inline in _zordatReadFirstPage, and any failure just passes the raw code up.

I'll hoist ulTarget out of the branch so it starts at 0. When the descriptor is parsed, I'll set boDescMoved from whether a target page was actually read. If it was, I'll store the slot from the low byte of the target. For the page I'll use the object page number stamped in the read page at FICDATA_PAGE_NUMBER, not the absolute page. The row loops work in object page numbers, which is also why the local page-number offset in the dat reader can go in favour of the shared constant. A trace line helps when a table's row count looks off by one. llDescPage and iDescSlot are only meaningful while boDescMoved is true, and consumers must check the flag. The new fields need adding to the zorts struct, and the page loops still need to consult them. That part is elsewhere and needs a look.

For the failure path, I'll wrap the three reads in one helper, zortsReadFirstPage, that takes the tablespace and object ids. On any nonzero result it emits ZORU436E and returns ZORTS_RC_NODESC, so the dat reader and any other caller report the same way. The DMS and SMS descriptor paths issue ZORU436E too. The cost is that the specific underlying code is replaced. Callers of _zordatReadFirstPage that branch on particular codes need checking.

A test should pin down three cases. A pointer descriptor records boDescMoved true with the stamped page number and the target's low-byte slot. An inline descriptor leaves boDescMoved false. A first page missing its header or descriptor yields ZORTS_RC_NODESC and one ZORU436E naming the object and tablespace.